The corvex program can only open its window, print its version, or print usage. There is no way to check a project file from a terminal or a script. Users want a headless mode, invoked as `--info <path>`, that prints the clip tree of a project without needing a display. When the file cannot be opened, or is damaged or not a Corvex project, the mode should print a one-line reason and exit with status 1. Separately, the window should be rooted in the project clip rather than a plain panel, and the project file type should be registered with the system.

Right now main dispatches on cl.mode for version, help and error. Anything else goes to RunWindow, which fills an entry environment with window creation, desktop rect, message loop, the command-line project and locale, and then calls RunEntry. The Application builds a plain RootElement itself. Nothing creates a project without a window, so the program cannot inspect a file headlessly. I'm assuming the command-line parser gains an info mode that stores the path under "--info" in cl.values. That needs checking in the command_line code.

For the info mode I'll add a kInfo case that calls a RunInfo function with that path. It makes a detached root clip through Clip::MakeDetachedRoot, since that needs no window or surfaces, and loads the file into it. I check FileExists first so that a missing path gives a default LoadOutcome. That outcome probably has opened false, so it falls into the same "cannot open" message as an unreadable file. If the file opens but is not read whole, it is reported as damaged or not a Corvex project. Both failures go to cerr and return 1. On success it prints DescribeTree and returns 0. Exit code 2 stays reserved for command-line errors.

The load outcome has to be judged on read_whole rather than on Load's return value. The tests show a nested project where Load returns 0, because the plain clips have no media to import, yet every record was read. Using the return value would wrongly flag valid projects as damaged.

For the window, Application now takes a RootFactory. The factory returns RootParts, meaning the element plus its PageFrame pointer. Application itself therefore doesn't have to know about Clip. Here I'll supply MakeRootClip, which wraps Clip::MakeRoot and takes the frame from the new root. I'll also set env.register_project_type so the entry code registers the file type against ProgramFolder() + "corvex". RunEntry probably needs to accept and forward root_factory and call register_project_type. That still needs a look.

I'll sort the includes at the same time. Tests should pin down a few things. An empty project must round-trip to identical bytes. A nested project must load back with read_whole true even when Load returns 0. A truncated or foreign file must yield read_whole false, and a missing path must yield opened false.